The command-line tool's help for the order commands is in English, while the program's users, the screens and the data (Pedido, TipoStatus, "Baixar", "Imprime o Pedido") are in Portuguese. The help is a half-translated mix that is awkward to read. The descriptions of the orders commands (fetch, download, list, items, totals, attend, unattend, print, print-stores) should be in Portuguese, and so should the placeholders in their usage lines, for example ARQUIVO in place of FILE. Command names, flags such as --yes, --pdf and --xlsx, argument counts and the listed column names stay as they are, so existing scripts keep working.

The function addOrderCommands builds one CliCommand for each orders subcommand. Each entry holds a name, a usage line, a one-line description, a minimum and maximum argument count, and a handler wrapped by withApp. The descriptions are in English. The usage lines for orders print and orders print-stores use FILE as the placeholder for --pdf and --xlsx. Around these sit Portuguese words already: the PEDIDO placeholder, the quoted button labels "Verificar", "Baixar", "Imprime o Pedido" and "Distribuição por Loja", and the column list Pedido|TipoStatus|DataLiberado|HoraLib|DataBaixado|HoraBaixa. A Portuguese-speaking operator reads English text wrapped around Portuguese terms.

The fix is to translate the text and nothing else. I'll keep the command names, the argument bounds (0/0, 1/1, 1/5) and the handlers fetch, download, list, items, totals, attend, unattend, printOrder and printStores exactly as they are. Renaming commands or flags to Portuguese would also be possible, but it would break anyone who already calls "orders attend" or passes --yes. Only the text people read changes. The F4 and F11 key references and the "confirme com --yes" hints stay, because they tie the CLI to the desktop screens. The column names stay untouched because they match the fields that orders list prints.

For print and print-stores the placeholder becomes ARQUIVO in both the usage string and the wording. It has to agree with the shared reportFiles helper, which parses --pdf/--xlsx for these commands and reports "%1 aceita [--pdf ARQUIVO] [--xlsx ARQUIVO]". It also has to agree with the quotations and backup commands, which are being moved to ARQUIVO and TEXTO in the same pass. If the help said FILE while the error said ARQUIVO, that would be exactly the kind of mix this work is meant to remove. Gender agreement needs care: "Imprime o Pedido" takes "o grava" and "Distribuição por Loja" takes "a grava". The longer strings make some entries wrap differently under the formatter, but the values are only reflowed, not otherwise changed.

The other command groups (quotations, backup) and the usage messages in the quotation print path need the same treatment. I still need to check whether any other help or error strings remain in English, for example in the generic help printer or in unknown-command messages.

Tests: any test that snapshots the help output, or checks an orders description or the "orders print PEDIDO [--pdf FILE] [--xlsx FILE]" usage text, has to be updated to the Portuguese wording. A test worth keeping or adding checks that every orders command is still registered under the same name with the same minimum and maximum argument counts. It should also check that the help for print and print-stores shows ARQUIVO in the same form that reportFiles prints when its arguments are malformed.